A long batch run over a site table prints nothing until rows finish, so a person at the terminal can't tell how far along it is. The batch should show a progress line on standard error when that is a terminal. It should stay silent into pipes or log files, and silent under --quiet.

Today CliTool::batch walks table.rows itself. For each row it writes the file, prints its path to m_out or a reason to m_err, and counts written and failed. Nothing reports position while it runs. I'm moving that loop into a BatchRun object that can be told to show progress. That way the loop isn't stuck inside CliTool with progress output mixed into it. CliTool only has to decide whether progress is allowed. It can't tell by itself whether stderr is a terminal, because it only holds ostreams. So main checks isatty(STDERR_FILENO) and hands in stderr through a new set_progress_terminal, which stores a FILE pointer that defaults to nullptr. Tests that build CliTool around string streams therefore never get progress output.

Progress is passed on only when arguments.quiet is false and a terminal was set. The summary line and the written and failed counts must stay exactly as before. Tests should check that. They should also check that with no terminal set, or with --quiet, no progress ever reaches the stream. The per-row messages in BatchRun need a look to confirm they match the old text.